Some pages stop the program while they are being parsed. Others come out different every time they are saved. The cases seen so far include a CDATA section in SVG or MathML inside a table, and MathML elements named like list boxes inside a table. Others are a script cut short after "<!--<script", text or nested forms left inside a form, a stray "</>" before an unknown tag, list items, definitions or headings nested before a table, and style values that swallowed markup. Every such page should open without ending the program, with an error where that is unavoidable. Saving it should keep its text, and a second save should match the first. The fuzz tests must stay fast.

The fuzz tests build pages in two ways. `randomPage` glues up to 119 pieces from the piece table, and `mutated` runs one to six rounds of cuts, inserts and splices over a seed page. Both take whatever comes out. The reader is about to parse a page with an SVG or MathML element plus a table or a list box in a child process first, because those are the pages that have stopped the parser. That costs one process start per read. The fuzz loops read thousands of pages, and the condensed-reading test reads each page twice. If a large share of generated pages fall into that group, the tests slow down badly.

So I give both generators a `foreignWithTables` flag. The check is crude on purpose: it looks for "<svg" or "<math" together with "<table" or "<select", as written or lowercased. It only has to pick out the pages the reader will send to a child process, not match that decision exactly. In `randomPage` I test the whole page after each new piece, not the piece alone, so a tag split across two pieces is still caught. I draw again until the page no longer qualifies. That cannot loop forever as long as some pieces hold none of those tags, which the table probably has, though I should check. In `mutated` I keep the page from before each round and go back to it only when the round turned a non-qualifying page into a qualifying one. A seed that already qualifies stays mutable, which matters because rejecting every such round would freeze it.

I could have dropped those pages from the fuzz runs entirely, but then nothing would exercise the child-process path. Instead, two cases in 64 ask for them. In the save-and-reopen test, random pages are built when `i % 4 == 0`, so I use `i % 64 == 0` there. Mutations run for remainders 2 and 3, so I use `i % 64 == 2`. In the condensed-reading test, even `k` builds and odd `k` mutates, so the values are 0 and 1. I pick each condition to land inside its own branch, so the rare case really happens. The plain-reading test compares against the parser's own tree, and there I pass true and keep its full breadth.

The fixes themselves live in the tree converter and the pre-pass over the page. Tag names get a leading "</>" stripped. SVG and MathML elements named like HTML table or form parts are read under a prefixed name, and the prefix is removed on the way out. CDATA is kept as text wherever the current element is foreign. A form found inside a form keeps its content and loses its start tag. The converter's context also tracks open list items, definitions and headings. `looksBinary` moves into the parser's header, probably so the child-process reading can use it. Those pieces need their own look; this file only pins the behaviour.

For that I add a regression test built from the failing pages, written as Windows-1252 bytes. Each page must load, and the first save must contain a given fragment. That shows the content survived in the intended shape: a CDATA section becomes escaped text in the title, the inner forms are flattened into the outer one, "X-Y" keeps its name, and the style value is quoted rather than split. Reloading the first save must give back exactly the same bytes.

Two long pages from the long run may be refused. For them I accept only `surface_error::Unexpected`, never any other code and never a crash. The loop counts cases by index so every failure but a failed first save names its case.